The SIGBUS handler, which swaps a lost page of a mapped file for zeros, calls sysconf(_SC_PAGESIZE) from inside the signal handler. sysconf is not async-signal-safe, so the recovery path can misbehave just when it is needed. The handler should only call things that are safe in signal context and still find the page-aligned address correctly.

At present on_bus_error finds the slot whose [begin, end) range holds the faulting address, then calls ::sysconf(_SC_PAGESIZE) to get the page size. It rounds the address down to a page boundary and maps an anonymous read-only page there with MAP_FIXED, so the faulting read runs again and reads zeros. mmap is fine in a handler, but sysconf is not on the async-signal-safe list. It could take locks or touch state that the interrupted thread holds. The fix is to read the page size once, outside signal context, and keep it in a plain global the handler only reads.

install() runs under the std::once_flag before the handler is registered, so it is the right place to read it. I'll store the value in a global g_page_size that starts at 4096, and only overwrite it when sysconf returns a positive value. Then a failing sysconf never gives a mask of zero or wraps around. The store happens before sigaction, so the handler always sees it. A test should trigger a bus error on a truncated mapped file and check that zeros are read at the right page boundary.